Today the in-game console can only run one command per typed line, and only when a human types it. Spaces always split arguments, so a file name with a space cannot be passed. There is no name completion and no way to get back a line typed earlier. The mouse wheel does nothing, and console output never reaches the engine log. I want ';' to separate commands and double quotes to group words. Code and scripts should be able to feed text in through `Execute`, with a script that runs itself still coming to an end. Tab should complete names, Up and Down should recall earlier lines, the wheel should scroll, and every history entry should also go to the log.

Right now `ExecuteLine` does all the work itself. It copies `Input`, skips leading whitespace, and reports "error in '%s' - command name not found" when no name character follows. Otherwise it reads the name and the rest of the arguments and then clears the input. The space and name-character helpers are static in the console source. Nothing outside a keystroke can run a command, and nothing keeps a record of earlier lines. The cause is that parsing and running are fused into one function that handles exactly one command.

I'm splitting that work into three layers. `ExecuteLine` becomes the user-facing part: it remembers the line and clears the input. `Execute(text)` splits the text on ';' and runs each piece. `ExecuteCommand` takes one command and does what the old body did, quoting the command it was given in its messages. The splitting, quoted-word parsing and completion go into a separate line-handling module with plain functions and no console state. That makes them testable without a console, and the command registry can use the same quoted-word splitting for the arguments of a `ZNConFunc`.

I could have done the ';' split inside `ExecuteLine` alone, but then scripts (an exec command) and code calling `Execute` directly would not get it. Because `Execute` can be reached from commands, nesting is counted with `ExecDepth` against `ExecDepthLimit`. Once the depth is reached, the call prints that it was not run and returns false, so a script that execs itself ends. Empty pieces from "a; ; b" or a trailing ';' are skipped silently. When the whole text is a single piece, it still goes through `ExecuteCommand`, so a whitespace-only line keeps giving the command-not-found message. A ';' inside quotes must not split, and an open quote runs to the end of the text.

The recall list stores typed lines oldest first and is capped at `RecallLimit`, dropping the oldest entry. A line typed twice in a row is kept only once. `RecallAt` equal to `Recall.Size()` means "at the new line". Up replaces the input with the previous line, and Down past the newest line gives an empty input. Tab completes only the last ';'-separated command. The first word is completed against all names. For commands flagged `ZNCF_TakesName` (help, set), the argument is completed too. One match gets a trailing space. Several matches extend the input to their common prefix and print the choices. `WheelEvent` steps scroll like Page Up and Page Down. `KeyEvent` needs Tab, Up and Down mapped to key codes 9, 38 and 40. `AddLine` also calls `ZNLog`, and the constructor links the built-in commands.

The tests should pin several things down. Command splitting must keep empty pieces and respect quotes. Argument splitting must join quoted parts to the characters they touch and report an unclosed quote. Completion needs to be checked for one match, a common prefix, no match, the empty line, the last command only, and name arguments. Recall needs checks for the limit, in-a-row deduplication, and Down past the newest line. Finally, the depth limit must stop a self-running script.